The Windows progress window and the Qt progress box each have their own copy of the elapsed-time formatting ("42 s", "3 min 05 s"). The copies have already drifted apart in their comments. Both front ends should show the wait time from a single shared definition, so that their output cannot diverge.

Right now this file defines `tv::win::ElapsedText`, which uses snprintf to print "%d s" under 60 seconds and "%d min %02d s" from 60 on. The Qt side has a QString version that builds the same text with arg and zero-padding. Two copies can drift. The abandon question text also lives only in the Qt file, although that is a separate move into captions. The header comments already differ ("42 s" against "12 s").

I'm moving the snprintf version into `app/window_models` under namespace `tv`, next to `TargetLine`. It is the toolkit-neutral one, and that module already holds the text shared by both front ends. Here I drop the local definition and include `app/window_models.h`. Call sites inside `tv::win` should resolve to `tv::ElapsedText` unqualified, though I should check that. The declaration also has to leave the win header. Qt wraps the result with `QString::fromStdString`. A unit test on the shared function should pin 0, 59, 60 and 185 → "3 min 05 s".